The mail tests for the diagnostics window are larger than they need to be. The slots are declared in the class and then defined again further down. One test only checks that two presses make two messages, which repeats most of the press test's setup. The failure test also asserts details that have nothing to do with failure, such as the button's label. I want this file trimmed to match the leaner style of the sibling test files. Every behaviour it guards now must stay covered, so the suite is easier to read and maintain without losing coverage.

Today the test class declares four private slots and two data functions, then defines each one out of line below the class. pressCreatesTheMessage clicks the button once and checks a single message: recipient, subject, body prefix and suffix, and whether the attach field matches the report path. It runs once with an awkward report name and once with no report. A separate twoPressesMakeTwoMessages writes "report.zip", clicks twice, and only checks that the count is 2 and that no sheet is shown. failureShowsTheSheet checks the sheet in detail, confirms the button is still enabled, and also checks that its label is "Create New Mail Message...".

The duplication is the problem. twoPressesMakeTwoMessages repeats the fixture of the press test and asserts less. So I fold it in. pressCreatesTheMessage clicks twice, expects exactly two messages, and loops over them, applying the full set of field checks to each. That tests more than the old pair did. A second message must carry the same recipient, subject, body and attachment as the first, not merely exist. It also covers two presses in both data rows, including the "no report" case, which the separate test never did. The empty log and the missing sheet are still checked once, after both presses.

I also move the slot bodies inline into the class. Splitting declaration and definition buys nothing in a test file that only moc reads, and it makes a reader scroll between two places. The sibling tests for the draggable view and the controller already keep their bodies inline. I thought about keeping the out-of-line form and only deleting the extra test. But inlining halves the boilerplate and keeps each data function next to the test it feeds.

In failureShowsTheSheet I merge the null and visibility checks into one QVERIFY on "sheet && sheet->isVisible()". That keeps the null check ahead of the dereference. I reflow the expected informative-text string so it breaks at natural points, without the orphaned "and " fragment it has now. The text it builds has to stay byte-for-byte the same, so I'll reread the concatenation carefully: the ".\n\nError: Error Domain=KLTroubleshooting Code=100" part and the escaped quote before the %2 reason are easy to break. I drop the label assertion. This test is about the error sheet and recovering from it, and the label is a static UI detail. The enabled check stays, because it is what the recovery step depends on.

The recovery half stays as it is. After clicking OK the test waits for the sheet to go, restores the client exit status, DISPLAY and the original PATH, clicks again, and expects two messages for the "client" row and one otherwise. That reflects the fake recording a message even when the client exits non-zero. lingeringClientKeepsTheWindowAlive moves inline with no change in meaning: the click returns in under 10000 ms, at least 20 ticker ticks fire during the wait, and one message arrives.

The other test files are getting the same treatment in the same pass: redundant data rows dropped, shared helpers moved into a common support header. This file already relies on FakeMailDesktop, SystemLogCapture and MailWindow. I still need to check where those helpers end up, so that the includes at the top of this file still resolve. Finally I want the test list to read as three behaviours: a press creates a correct message each time, each failure shows the right sheet and recovers, and a slow client does not freeze the window.